Several test sources, including the driver tests, import tests, hostile-input tests and a timing program, do not match the project's formatter output. Long assertions with raw-string expected replies, nested JSON call arguments and long printf format strings are wrapped by hand, and some lines probably run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and would fail any format check. I want these files to read as the formatter produces them, with no change at all to what any test checks or prints.

Today the driver tests compare each reply line to an exact JSON string, and several of those strings are raw literals that are longer than a line can hold. They are hand-wrapped by putting the literal on a continuation line aligned under the opening parenthesis of EXPECT_EQ. The same hand-wrapped style appears elsewhere: nested initializer lists passed to call("import_files", ...), the run_driver invocations in the hostile-input tests, a std::printf call in the timing program, and a vector of column names packed several to a line. None of this is wrong in behaviour. It just does not agree with the formatter, so every run of the formatter produces a diff.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. A raw string cannot be split. When such a literal is the second argument, the formatter breaks right after the opening parenthesis and puts each argument on its own line with a fixed indent. That is why the expected-reply assertions become a three-line form. The one assertion built by concatenating escaped strings around (dir / "file.txt").string() fits once it moves to its own continuation line, so it keeps the aligned style. The import_files call arguments fit on one line after a break after the command name.

I take the formatter's layout as it is. I do not add format-off markers around the long literals, because that would leave two layout styles in the same files and hide future drift. I also do not shorten or split the expected strings, because that would change the literals the tests compare against. The aim is a result that is byte-for-byte the same once compiled. Every string literal, every key in the JSON initializers, and the order of the concatenated call(...) pieces must stay exactly as they are. Only whitespace and line breaks move. The raw strings need the most care, since a stray space inside one would silently change an expected reply. The Cyrillic section names and paths inside literals must also come through untouched. In the import tests the trailing comment on the names member gains a space so that it lines up with the comment below it. That is whitespace outside any literal, so it is harmless.

The same pass has to cover every file the formatter touches: the import tests, the hostile-input tests, and the benchmark's report function and its call to import_files. Otherwise a format check would still fail. Other sources in the tree probably need the same check, and I want the formatter run over the whole tree, not only these files.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what shows this work is complete.